Lines stored as Windows-1252 bytes have to be decoded into a QString before we can digest them or compare them ignoring case. For big files that means building a temporary string for every line only to throw it away. I want to digest and compare those bytes directly. The results must be exactly what decoding and then using the existing text digest and case-insensitive comparison would give. Equal-ignoring-case lines must still get equal digests whether they arrive as bytes or as text, so both forms can be mixed freely. Plain ASCII lines should stay cheap.

Today foldedTextDigest folds a QStringView one code unit at a time and writes the result as 16-bit words. An ASCII value is written as itself. Any other value becomes the word 0x80 followed by its two halves. The words collect in a block of 128, and each block is hashed with qHashBits, seeded by the hash of the blocks before it. An SSE2 path takes eight units a step while they are ASCII, lowercases them and stores them as words. All of that state lives in lambdas inside the function, so nothing can be shared with a second input form.

A byte digest has to produce exactly the same stream as the text digest does for the decoded text. I could widen each byte into a 16-bit word to fit the current stream. That throws away the easy part: an ASCII run of bytes could otherwise go into the block as it is. So I'll make the stream itself bytes. An ASCII value is one byte. Any other value is the marker 0x80 followed by three bytes of the folded value, which fits because code points need at most 21 bits. Since the marker is never an ASCII value and is always followed by exactly three bytes, different folded texts still give different streams, and plain text costs one byte per character. This changes every digest value but that of the empty text, so I still need to check whether any digest is kept beyond a single run.

I'll move the stream into a small class shared by both inputs. It holds a 256-byte block with sixteen spare bytes behind it. Because the fill level is below 256 after every advance, one 16-byte store or a four-byte write always fits. A shared step helper takes the ASCII prefix and then handles the first non-ASCII unit on its own.

In the text path, _mm_packus_epi16 narrows eight units to bytes. Non-ASCII units saturate, but they are never counted into the prefix, so that does no harm. Lowercasing uses signed byte compares, so bytes at 0x80 and above are negative and stay as they are.

The byte path takes sixteen bytes a step. The short tail is copied into a zeroed 16-byte array, and a stop bit at position `rest` ends the count there. The helper checks `i < n` so the tail never reads past the end. For single bytes, 0xA0 to 0xFF reuse the Latin-1 fold table, since those decode to the same code points. 0x80 to 0x9F go through a new Windows1252::decodeByte and QChar::toCaseFolded, just as the text path folds units above 0xFF, so for example Š at 0x8A and š at 0x9A end up the same. decodeByte must use the same high-control table that decode uses.

For comparison, each byte decodes to exactly one unit, different bytes give different units, and ASCII stays itself. So the first differing byte marks the first differing unit. If both bytes at that point are ASCII and still differ after lowercasing, their difference is the answer. Otherwise I decode both sides and call compareText. I probably need to confirm that compareText orders ASCII by its lowercase value, for example '_' and '[' against letters. The mixed QStringView-and-bytes comparison works the same way but compares units along the way.

The test should try every byte value at the start, middle and end of lines whose lengths sit around the 16-byte steps and the 256-byte blocks. It should check the digest against the decoded text's digest and against its lowercase form, and check comparison signs in both directions. It also needs pairs that differ by case, by Ö/ö, Š/š, ß against SS, €, '_' and '[', and by a prefix. Ideally the mixed comparison gets the same checks too.